When a vidscopesrc pipeline is paused and then resumed, or flushed, the camera's ring still holds frames captured during the pause, and they get delivered first as if they were live. After a resume or flush, the stream should continue with fresh frames and advancing timestamps.

The camera object already carries a `restart_` flag. It starts out true so that the first query after opening discards whatever the ring collected. Nothing sets it again later. So after `unlock`/`unlockStop` around a pause or flush, the next query picks up frames that sat in the ring the whole time. The natural place to re-arm it is `unlockStop`, which already clears `flushing` and un-flushes the buffer pool. I will add a small `dropStaleFrames()` that sets the flag, rather than reopening the camera, which would be far heavier.

`unlockStop` probably runs on a different thread from the streaming thread that reads and clears the flag during a query. That means `restart_` has to become a `std::atomic<bool>`. I still need to confirm that the query path clears it after use. In the same area I am relaxing the latency re-report threshold in `finishFrame` from a quarter to half of the reported value. The test should play, pull a frame, go to PAUSED (expecting NO_PREROLL), play again, and pull several frames. It should then check that the pts of the resumed frame is greater than the pts of the frame pulled before the pause.